When the window is given a records location that cannot hold records, such as a SQLite file in a folder that does not exist, it starts anyway and the failure only surfaces later. It should refuse to start and say why and what to do, as the console does. When records can only be spooled, it should log a note. An error from a desktop start should appear on screen, since nobody reads the error stream there.

Today StartWindow builds the bench and the set-up, copies in the operator and work order, and opens the record sink straight away. It throws only when the bench's scenario cannot be read. A bad records location is not checked before the first device. I will call CheckRecordsLocation on the set-up just before OpenRecordSink and throw a runtime_error carrying its text. The check can also produce a note for the case where records can only be spooled. That note is not an error, so it goes into a new RecordsNote string on TWindowStart rather than into an exception. Both front ends print it to stderr after a successful start.

Reusing the console's check keeps the wording identical across the two front ends. The header comment on StartWindow needs to mention the new throw. The GUI also shows a message box unless the platform is offscreen, so tests do not block on it.

The test should use a SQLite path inside a missing folder. It should pin down the full message: the path, the missing folder, and the advice about --records and --records none. It should also check that a path in an existing folder starts, yields a sink, and leaves RecordsNote empty.